On X11, the quiet idle wait does not end promptly when the program gets SIGINT or SIGTERM. Ctrl-C or a plain kill is only noticed once some input, window event or background wake-up happens to stir the loop, so an idle program can seem to ignore the request to quit. This happens when the signal lands on another thread, or just before the wait goes to sleep. A quit signal should end a quiet wait at once, whichever thread it lands on and whenever it comes. Shutting the window library down should leave signal handling as it was.

Right now `EventWaiter::quiet_wait` sleeps in a poll on the X display's descriptor and on the eventfd that `compat_wake_event_wait` writes to. Once poll returns, it asks `SDL_PollEvent` for an event. The comment assumes that a signal makes poll fail (n < 0) and that the pump then turns a SIGTERM into a quit. The library's handlers for SIGINT and SIGTERM do nothing more than note the quit for the next pump. That only helps if the signal interrupts this thread's poll. If the signal is delivered to some other thread, poll keeps sleeping. If it arrives after the wait last looked at the queue but before poll starts, nothing interrupts the sleep either. In both cases the quit waits until something unrelated stirs the loop.

The fix is to make a quit signal do what a background wake-up already does: bump the event counter. A counter increment is never lost. It doesn't matter which thread runs the handler or when, because the next poll sees the eventfd as readable. Other routes look worse. Leaning on EINTR is exactly what fails now. A signalfd would need the signals blocked in every thread, including the library's own threads. Turning off the library's handlers and writing my own quit logic would change how quits reach the event queue. So I put a handler of my own in front, and it chains to the library's. I save the library's `struct sigaction` for each signal. My handler calls the saved handler as `sa_sigaction` or `sa_handler`, depending on `SA_SIGINFO`, then calls `compat_wake_event_wait`, and saves and restores errno around all of it.

The library's handler re-installs itself every time it runs, so after calling it mine must put itself back in front. sigaction is allowed inside a handler, so that is fine there. Mine keeps the library's `SA_RESTART` bit so system calls are restarted or not exactly as before. I only chain where the library actually handles the signal. If the current disposition is `SIG_DFL` or `SIG_IGN`, the library left the signal alone, and I leave it alone too. An atomic flag keeps a second `attach` from saving my own handler as the library's, and the check against `on_quit_signal` covers the same case.

Shutdown needs care. The library resets its handlers to the default when it quits, probably only if they are still its own, so mine must step aside first. That means `compat_quit` can no longer be an inline `SDL_Quit()` in the header. It becomes an out-of-line function that first restores the saved library handlers, but only where mine is still installed, and then calls `SDL_Quit`. The non-X11 branch gets a plain version. The header comment on `attach` should also say that quit signals now end a quiet wait.

The chaining starts at the end of a successful `attach`, because only then is a quiet wait possible. On other window systems, or when the display descriptor can't be found, nothing is installed. The comment in `quiet_wait` about why it woke should now list a quit signal's wake-up.

The tests should check three things. A SIGTERM or SIGINT sent while a quiet wait sleeps, including one delivered to a thread other than the waiting one, ends the wait quickly and leaves a quit event to be read. A signal that arrives just before the sleep is not lost. After `compat_quit`, the handlers are no longer mine. The wait tests should also share one way of opening a window on the test's own X server and closing it through `compat_quit`. And a longer idle run should confirm that waits still stay quiet when nothing comes, so the new handler does not create spurious wake-ups.